When the article window holds a very long paragraph, the body box cuts it into pieces, and this shows. A line ends short wherever a cut falls, so the paragraph does not read as one block at the box's width. When the box is resized, the cuts no longer match the new wrap. The arrow keys stop on a cut as if it were an extra character. Undo after a resize can put a cut back where it stood at the old width. The paragraph should look and behave as one paragraph at any width, and undo and redo should give back exactly the article text.

The body box cuts a paragraph longer than a few thousand characters into pieces at blanks. Each cut is a paragraph mark of its own, known by its format, and the body leaves it out of the stored text. Undo and redo now go through the document's own history, which also takes out and puts back the cuts and their formats. The result is that each piece is laid out on its own. The last line before a cut ends wherever the cut fell, not where the box's wrap would end it, so a reader sees a short line in the middle of a sentence. The document's history makes this worse, because it restores a cut where it stood at whatever width was in force when the edit was made.

The other files take this on. As a piece comes into view, the box moves its cut to where its own wrap starts a line. The box also keeps its own history in article positions, with the document's undo turned off. In this file I need a test that pins the visible result, not the mechanism. The assertion I want is "no line ends short". The cleanest way to state it is to lay the whole article out once as a single QTextLayout, with the document's default font and text option, at the width the box gives its lines. Then I compare line starts.

For each page of the vertical scroll bar, I repaint, walk the blocks from the one at the top of the viewport, and stop once a block's top passes the viewport height. I map every line start into article positions: the block's position minus its block number, since each earlier block boundary is one cut mark, plus the line's text start. The lines in view must be a contiguous run of the whole layout's starts. I take the width lazily from the first line of the block at the top after a repaint, and I put it in the failure message. A QVERIFY inside a helper only returns from the helper, so the test checks QTest::currentTestFailed and stops after each of the first two calls.

Width is the main edge case. I widen the box with setMinimumWidth so the window grows, wait with QTRY until the width has changed, and check again. Later I return to the narrow width before undoing, so the history is replayed at a width different from the one it was recorded at.

Next come the keys. I press Right from the end of the first piece and then type a character. It should land after the article's next character, so in article positions that is end + 1, with the mark skipped. I press Left from the start of the third block, which has two cuts before it, and then type. The character should land one before that point in article positions. I compare the raw text with its paragraph separators removed against the expected string. I also save with Command1 and read back the stored Knowledge field, so I know that what is stored is what was typed.

Last is undo and redo. Two Ctrl+Z presses at the narrow width must bring the shown text back whole and store exactly the original body. Two Ctrl+Shift+Z presses must store the typed text again. The test needs QScrollBar included, and it ends by declining the close prompt as its neighbour does.